Two progress-window tests check several fields at once by packing them into a tuple or pair and comparing the whole thing. When one field is wrong, the failure prints the whole tuple and it is hard to tell which field broke. I want each field checked on its own, so a failure names the exact field and the tests read plainly.

In ANestedWindowIsInertAndTheOuterOneKeepsItsState, the test takes a reference to host.processWindow().state() and compares std::tuple(state.open, state.title, state.value) against a tuple of true, std::string("Collecting") and 1. In AddPhasesSendsOnePhaseOfOneStepEach, it takes phases[1] and compares std::pair(phase.text, phase.steps) against an empty std::string and 1. Both work, but a mismatch reports two opaque tuples. The std::string wrappers exist only so the tuple element types line up for comparison.

I'll split these into separate assertions: EXPECT_TRUE on open, EXPECT_EQ on title against "Collecting" and on value against 1, and for the phase, text against "" and steps against 1. Reading through host.processWindow().state() each time avoids keeping a reference that might dangle if state() returns by value; I should probably still check that signature. Comparing title and text with string literals assumes their types compare with const char*, which is likely if they are std::string. With tuple and pair gone, the <string> and <tuple> includes are no longer needed. The tests should pin down the same values as before: the outer window stays open with title "Collecting" and value 1, and the second added phase has empty text and one step.